When a diagnostic message arrives with no trouble codes, both the one-line values text and the detailed text print "no active trouble code", whatever the PGN. That wording only fits DM1 and DM12, which list active codes. For the other diagnostic messages, such as previously active or stored codes, it misleads. An empty list should read "no active trouble code" for DM1 and DM12 and "no trouble code" for every other PGN.

Today `values_text` and `detailed_text` both handle an empty `d.codes` by emitting the fixed string "no active trouble code". `values_text` pushes it as a part, and `detailed_text` appends it indented with a trailing newline. That branch runs for any decoded payload with lamps, so other DM messages get the same "active" wording, and that is wrong for lists that aren't active codes. The fix is to pick the text from `d.pgn`: DM1 and DM12, compared against `diag::kPgnDm1` and `diag::kPgnDm12`, keep "no active trouble code", and everything else gets "no trouble code".

I'll put that choice in one small helper in an anonymous namespace that returns a `std::string_view`, rather than repeating the ternary in both places. That way the two outputs can't drift apart. In the detailed text I wrap the helper's result with fmt::format to keep the two-space indent and the newline. The helper has no state and doesn't need to be in a header. Tests should check both strings from both formatters for an empty code list: DM1 and DM12 keep "active", and some other DM PGN gets "no trouble code". The indentation of the detailed output should stay unchanged. Any existing test expectations for non-DM1 PGNs probably need updating.